When a dump named in a replica set's oplog dump list has vanished from the staging location before a log backup, the backup currently drops that line and carries on. The missing dump is then never part of what the job is asked to store, and the job's own result does not show that a stretch of oplog is absent. A missing dump should stay in what the job processes so that the job reports exactly which dump is missing. Only a line that cannot name a dump at all should be left out, and that case should be reported clearly.

Today, CreateCollectFilesForLogBackup reads each line of the list and extracts the path with OplogStoreFormat::CollectLinePath. It keeps the line only if that path is non-empty and the file exists. Any other line is dropped with an error log and an EvEvent::InfoEvent saying the dump "cannot be backed up". This treats two different situations the same way. A dump that was listed properly but has since disappeared is a real gap in the oplog chain, and removing it from the collect files hides that gap from the job. A line that does not decode at all is a different problem: if it is passed on, it could break the whole collect file for every other dump.

So I am splitting the two cases. I will decode each line with CollectFileNames::DecodeLine, the same decoder the collect file itself relies on, rather than CollectLinePath. That way "decodable" here means exactly "a collect file can hold it." A decodable line is always kept. If its file is missing, I log an error that names the dump and the list, and leave the reporting to the worker that processes it. The controller's per-task missing-dump tracking suggests that path exists, but I still need to check how the worker turns a missing file into a job-level report. An undecodable line is dropped with a new message and the info event. I also rewrite the comment in UpdateOplogDumpsCollectFile: a dump's name encodes its range, so a same-named dump has the same entries, and the reason is no longer "made again from the same point."

A test should cover three lines in one list: a present dump, which is kept; a listed dump whose file is missing, which is kept with an error logged but no info event at this stage; and a malformed line, which is dropped with the new message and an info event. It should also check that the resulting collect file still holds the other two lines in a form the collect-file reader accepts.